The team and league lookups, mapping a team name to its id, a team id to its name, a league name to its id and a league id to its name, only work through the basVersalo application object. Report writers and chart code therefore have to take the whole basVersalo just to resolve a name, even though all they need is a database connection. These lookups should be usable with only a connection. basVersalo's existing methods must keep working and return the same results as before, including 0 or an empty string when nothing matches.

Right now each of the four basVersalo lookups, HaeJoukkueId, HaeJoukkueenNimi, HaeLiigaId and HaeLiiganNimi, runs its own db::Recordset query against yhteys(). The team ones query Joukkueet by Joukkue or Joukkue_Id together with Joukkuelista_Id. The league ones query Liigat by LiiganNimi or Joukkuelista_Id. On eof they return qint16(0) or an empty string. The SQL lives only inside the application object, so sarja::KirjoitaSarjataulukot, KirjoitaKuntopuntarit and PointsBars::PiirraPisteet all take basVersalo& to call these methods and yhteys(). The sarja code also pulls viestit() from it for the "Kyselyn välitys epäonnistui!" message.

I'll move the four queries into free functions in a haut namespace, declared in Haut.h. Each takes a db::Connection& first. The basVersalo methods become one-line forwards passing yhteys(), so current callers behave exactly as before. I'm not deleting the member functions, because other callers probably still use them and switching all of them isn't part of this step. The report and chart functions can then take db::Connection& and platform::MessageBoxes& instead of basVersalo&. The form code passes m_app.bas.yhteys() and m_app.viestit(). The "not found" results, 0 and the empty string, have to stay exactly the same, since callers may test for them.

Tests should check each haut function against a small database. A match should return the right id or name. No match should return 0 or "". The league id must matter for team lookups, so the same team name in two leagues gives different ids. The basVersalo wrappers should give the same results as the free functions.